Wrapping labels break words in the middle. When a column is narrow, a wrapping label can be squeezed until a single word, such as a long German term like "Rauschminderung:", is split across two lines. Even with room to spare, a word that fits by a fraction of a pixel can still be broken. On one line, a number wider than its narrow column (a seven-digit price) is cut with an ellipsis. The wanted outcome is that a wrapping label never gets narrower than its widest word and keeps words whole. One-line labels should be able to opt in to shrinking their text down to a chosen smallest pixel size instead of cutting it.

Today `ThemedLabel::sizeHint` for a wrapping label uses `TextLine::width` of the text, rounded up, as its width. `minimumSizeHint` falls back to `QLabel::minimumSizeHint`, which lets layouts squeeze the label below its widest word. `drawWrapped` then breaks that word inside. The width measure has its own flaw. The line breaker adds the last glyph's overhang unrounded, so a box that is `width()` rounded up can still be a fraction short, and the single line wraps. A subclass elsewhere even overrides `minimumSizeHint` to yield any width on purpose, and that override has to go once the base class does this properly.

I size from the measures the line breaker itself uses. `TextLine::lineWidth` returns the larger of the unbounded wrapped width and `width()`. `TextLine::widestWord` lays the text out in lines of zero width, so each line holds one word, and a Chinese or Japanese text breaks between any two characters. The minimum width becomes the widest word plus margins. The minimum height is `heightForWidth` at the one-line width, since height follows the width the label is given. Layouts ask for these sizes again and again, and shaping is the expensive part. So I cache both values in a mutable struct keyed on text and font. I recompute when either changes, or when the stored line is 0 for a non-empty text. Empty text measures 0.

For the one-line case I add `setShrinksToFit(smallest)`. In `paintEvent`, when not wrapping, I drop the pixel size one step at a time while the text is wider than the area, stopping at `m_smallest`. I only do this when `m_smallest > 0` and the font has a pixel size. A point-sized font is left alone. Below the floor, the text is still cut as before. Task rows need their info stack to expand rather than sit beside a spacer, and they drop their fixed minimum width of 100 in favour of the longest word.

Tests should check the drawn result. `Drawn` gains a `brokenWord` field, found with a line `QTextBoundaryFinder`. A wrapped label at its minimum or preferred width should report it empty across languages. A shrinking label with a long number should draw without an ellipsis, down to its floor.